Previewing a rules file copies its first line, or the rules name on the next line, in full, however long it is. The new 255-character limit on names should bound the preview too. A name that is too long should still preview by its start, and loading the file should report the problem.

Today PreviewRulesFile copies an unrecognised first line into the preview whole, and it takes the name from lines.ReadText(), which also returns the whole line. A file whose first line holds megabytes ends up entirely in a preview string. ReadText now takes a `what` and refuses any line longer than kLongestName through Fail. That suits a reader, but a preview exists to show something, so I don't want it refusing. Instead I call NextLine, cut it to kLongestName and decode it with DecodeWindows1252 myself. This keeps the preview tolerant and leaves the refusal, with its length message, to the real load.

Cutting before decoding is sound, because a rules file has one byte per character, so the cut cannot split a character. The unknown first line stays undecoded as before and is simply cut at kLongestName. Tests should cover a name of 255 characters previewing whole, a longer one previewing as its first 255, and a long unrecognised first line coming back cut to the same length.